When the process receives SIGTERM, the whole exit path (termination procedures, flushing output, backtrace, cleanup of shared memory and semaphores) runs inside the signal handler. If the signal lands while the program is inside the allocator, standard I/O or a server call, this can hang or corrupt state. Termination should instead happen from the program's normal flow, while a program that never reaches a wait must still end within a bounded time. Separately, command time-outs are sometimes measured short across a second boundary, so a command can be killed before its full time-out has passed.

Today TerminateHandler simply calls Processe_Exit, so the termination procedures, sharMemCleanUp, semaphorCleanUp and any backtrace run in signal context. Almost none of that is async-signal-safe. A SIGTERM that arrives while the main flow holds the malloc or stdio lock can deadlock the process, and it can leave half-finished server traffic behind. I want the handler to do only what is safe there: set a sig_atomic_t flag. The main flow then ends the process at a point where it is known to be waiting.

The natural places to look at that flag are the waits this module already owns. Those are the EINTR loops in Processe_Wait and Processe_WaitWithRsrcUsage, the polling loop in Processe_ExecuteCommand, the return from std::system in Processe_System, and Processe_Pause. A public Processe_CheckTermination does the check and calls Processe_Exit, with a guard on terminating so it cannot re-enter. Programs with their own loops can call it too, and Processe_TerminationPending lets them ask without exiting. SIGTERM stays installed without SA_RESTART, so a blocking wait returns EINTR and reaches the check. The server-connection code probably needs the same check in its waits, and that still needs a look.

A flag alone is not enough, because a busy loop that never waits would never end. So the handler also arms a POSIX timer on CLOCK_MONOTONIC for one second. It is created once, signalling on SIGRTMIN+3, and its handler calls Processe_Exit if termination is still pending. That falls back to the old behaviour only for a flow that never got to a wait. Timers are not inherited across fork, so I record the owning pid and recreate the timer in a child through pthread_atfork. Both the handler and the disarm path check the pid, so nothing touches a timer the process does not own. Processe_Exit disarms the timer on entry, so a clean exit is not interrupted. A second SIGTERM returns early. I also take over SIGTERM only when its current disposition is the default and not an SA_SIGINFO handler. Probably that respects an inherited ignore or a handler someone else installed.

The time-out arithmetic in Processe_ExecuteCommand has its own bug. It computes seconds times 1000 plus the nanosecond difference divided by a million. When the nanosecond difference is negative across a second boundary, that division truncates toward zero and so rounds the elapsed time up. For example, with a start at 5.9996 s and a reading at 6.0095 s, it yields 10 ms when only 9.9 ms have passed, and the command is killed early. I'll compute the total nanoseconds first and then divide, which always rounds down. The header will promise that a command is never killed before timeoutMs have fully passed.

To test this deterministically, the clock has to be replaceable. Processe_SetClock takes a function returning a timespec, with nullptr meaning the system's CLOCK_MONOTONIC. One test uses a fake clock that starts just before a second boundary and advances 0.9 ms per reading, across several time-outs. It asserts the result is 2 with error 7, and that the time between the start reading and the kill reading is at least timeoutMs.

The termination test should pin down two things. First, a child waiting in Processe_ExecuteCommand that receives SIGTERM runs its procedures outside the handler; inside, SIGTERM would be blocked in the mask, which the procedure can report. The child exits 0 and never prints past the call, well before the sleep ends. Second, a child spinning forever after raising SIGTERM is still ended by the fallback, exits 0 and has run its procedure.